In ApplySetting of ReaderModel, the three one-byte settings (card format, buzzer, swipe-enter) each repeat the same check-and-store block, with only the highest allowed value differing. The duplication makes it easy for the validation to drift between settings and clutters the switch. Each one-byte setting should share a single rule while keeping its current limits and accept/reject behaviour.

Today ApplySetting handles kSetCardFormat, kSetBuzzer and kSetSwipeEnter with nearly identical code. Each checks that the payload has at least one byte and that d[0] does not exceed a limit: 2 for card format, 1 for buzzer and swipe-enter. It then stores d[0] into the matching m_config field and returns true, and otherwise returns false. The only difference between the three is the limit and the target field. I'll move that pattern into a small helper in the anonymous namespace. It takes the payload, the highest allowed value and a reference to the setting, and returns whether it took the byte. Each case then becomes a single return. I'm keeping kSetTracks and the other multi-byte case as they are, because their validation is shaped differently and a generic helper would hide that.

Behaviour should not change. An empty payload is rejected. A value above the limit is rejected and the config is left untouched. Extra trailing bytes are still ignored, because only d[0] is read. The helper takes the field as std::uint8_t&. I still need to confirm that cardFormat, buzzer and swipeEnter are declared as std::uint8_t in the config struct, or the reference won't bind. Tests should cover, for each of the three codes: an empty payload, the boundary value (accepted), the boundary plus one (rejected with the old value kept), and a payload with extra bytes.